After a Read, the only per-stream value the program keeps is the first PTS. The details of each stream and what the navigation packs hold (search and general control information, copy-control flags) appear only as report text. The window and tests need these as data, with one record per file read, each naming its file. A continued two-file Read must keep the first description of a stream.

Today ReadOperation::run resets minFirstPts, firstVideoPtm and totalSeconds, then demuxes the source and, when continueOption() is set, a second file. firstPts is filled again only through resetStreamTable. That table reset also happens at other points, so if I tied the new per-slot details to it, a stream described in the first file could lose its description during the continuation. I am moving the clearing of firstPts and details into their own resetDetails(). The Read calls it once at the start and also clears state_.navigation, so that a Read does not add on top of a previous Read's entries. A Demux pass then leaves the Read's values in place.

Each Read-mode StreamReport adds an empty NavigationReport when it is constructed. After each demux call I set the file name on the newest entry, using namePart of the path that was just read. I check for an empty vector first, in case a pass adds nothing. The second demux still gets sourcePath rather than second. I am not changing that here, but the name must come from `second`. Tests should check two entries in read order with the right names, and that a stream described in both files keeps its first-file fields and first PTS.